A click on a report object in the preview window always reaches the report's click event with no modifier keys. That happens even when the user holds Ctrl or Shift. Report scripts that branch on Ctrl‑click or Shift‑click therefore never see those keys. The keys held during the click should reach the object's click event. The GUI test helpers should also be able to simulate a click with modifiers held, so that a test can check this behaviour.

Two separate places lose the modifier state. In the preview, TfrxPreview::MouseUp takes only x, y and button, and it hands a literal 0 as the shift argument to PreviewPages->ObjectOver. The page area's mouse-up handler already has a shift value but drops it. The fix is to give MouseUp an unsigned shift parameter defaulting to 0, pass it through to ObjectOver, and have TPageArea forward shift.Bits(). The default keeps the other callers of MouseUp compiling; those probably still need a look. In the test simulator, SendMouse builds its press and release QMouseEvents with Qt::NoModifier, so no test could produce a Ctrl‑click even if the preview forwarded it.

I'll give SendMouse a TShiftState defaulting to empty and map it through ModsOf, as the key and wheel helpers already take a TShiftState. Click gets the same trailing default parameter, so existing Click calls keep compiling unchanged. The double-click events in SendMouse stay on Qt::NoModifier for now, since DoubleClick takes no shift. I'm widening Click and SendMouse, not adding a separate modified-click helper, because it keeps one code path. A test should put a memo in the page header and Ctrl+Shift‑click it through the pages control. It should then assert that OnClickObject fires exactly once, for that memo, with both ssCtrl and ssShift set in the shift value.